When several emulated stations run over USB with a report interval set, each one sends its reports on its own schedule. A report whose slot is free goes out at once, and later reports follow from that moment. Real devices on one bus are polled by the host in the same frames, so their reports reach the PC together. The emulated stations arrive scattered in time instead. Software that expects reports from several stations to land together then sees them one at a time. Reports from all stations should leave on a common timing grid, as they do from real hardware.

Today `send` goes straight to `usb_->sendFrame` when nothing is pending and `loop_.now() >= nextReport_`. It then sets `nextReport_` to now plus `reportEvery` times the number of 64-byte chunks. Anything else goes through `queueReports`, which arms a timer at `nextReport_`. In `sendDueReport`, `nextReport_` is clamped to no earlier than `now - 20 * reportEvery` so a backlog cannot burst without limit. Every station's slots are therefore anchored to whenever it happened to send first, and no two stations share a phase.

I mean to derive slots from the clock itself. I will add a helper, `nextPoll(t)`, that rounds `t` up to the next multiple of `reportEvery` since the clock epoch. All stations using the same `reportEvery` then land on the same instants. The immediate-send branch in `send` has to go, because it fires off the grid. Everything goes through `queueReports` instead. When no timer is armed, that function first raises `nextReport_` to at least `nextPoll(now)`. A point exactly on the grid stays put, because the rounding subtracts one tick before dividing. The catch-up floor in `sendDueReport` should be rounded onto the grid too. Otherwise a station that fell behind would resume off-phase. One side effect is that a report sent into a quiet period now waits up to one interval instead of going at once. I accept that, because real hardware behaves the same way. Another is that the immediate path reported drops through `reportsDropped`. Now `taken` comes only from the queue limit, `kMostPendingReports`.

Aligning the sender is only half the work. The receiving side should also hand reports that arrive together to the frame processor in one piece. The USB read loop should batch them, and the driver should post the hand-over outside `rxLock`. A test should pin down three things. Two stations given reports at different times send them at the same grid instants. A report queued exactly on a grid point goes out at that instant. After a long stall, sending resumes on grid points.